Writing a reading file that holds years of readings takes too long. After the file is rewritten, the data list and the store's tables should be up to date just as quickly, and show exactly what a fresh load of that file would show.

Today ReadingStore::rewrite asks ReadingFile::CreateAfile only for the bytes it wrote, then hands them to setContent. setContent probably runs them back through parse to rebuild the line positions and the tables. That second pass costs as much as loading the file. It is also pointless: format() produced those bytes from the tables we already hold. So I ask CreateAfile to also return where each reading's line starts, filling them in while format() lays the lines down. With the bytes, line starts and tables in hand, I can build the LoadResult myself. I mark it ok, move the tables in, store it in m_file and emit changed, as setContent presumably did.

The tables I move in have to be the ones CreateAfile saw. It takes them by non-const reference and may adjust them. I move them only after it returns, so the kept tables match what went to disk. The line starts must follow the same convention LoadResult uses when parsing. A test should rewrite a store, then compare every line(row) and the tables against parse() of the file's bytes.